A request that downloads something large, such as an update archive, costs far more memory than its size. Each try of the request gets its own reply buffer sized from the requested reply size. A plain reply is then copied into a buffer the caller must supply, so the same bytes sit in memory at least twice. Retries that run one after another each hold a full-size buffer although only one is ever live. I want a way to post a plain request with no caller buffer and hand the finished reply to the caller without a copy. Sequential retries should reuse one buffer.

Today the tracker keeps `m_aryBuffers`, a vector of `KivTryBuffer` resized to `nTries` whenever the post count changes, one per try. `m_nReplySize` is set from `m_nResponseSize`, which is zero when there is no caller buffer. So the try buffers only have a useful size when the caller passes one, and the accepted reply then has to be copied from the try buffer into it. For a large download the copy doubles the peak. One buffer per try also multiplies it again across retries, even though tries started after a failure never overlap the failed one.

The root cause is that a buffer is tied to a try rather than to what is live at once. I'll rename the struct to `KivReplyBuffer` and keep a pool, `m_aryReplies`. I'll add `m_aryTryReply`, which maps each started try to the buffer it writes. A try started after the previous one ended reuses buffer 0. Only a try started beside a live one, when a silent host is past the interval, gets another buffer. `m_nSucceededReply` records which buffer holds the accepted reply, and `CheckReplies` looks up the buffer through the map instead of by try index. I considered simply skipping the copy while keeping one buffer per try. That would still leave `nTries` full-size buffers, which is the larger cost, so the mapping is worth it.

For the hand-over I'll add a flag, `kKivPostKeepReply` (0x40). It is only meaningful with `kKivPostPlainReply`, with a null caller buffer and a nonzero size. `Post` should refuse any other combination rather than guess. In that case `m_nReplySize` comes from the given size even though `m_nResponseSize` stays zero. A static `TakeTrackerReply` moves the `unique_ptr` out under the service lock. It returns null unless the state is succeeded, the flag is set and the index is in range. After the move the buffer's size is zeroed, and a second take yields null because the pointer has already been moved out. Handing the pointer over is only sound because no post is alive once the state is succeeded: the worker ends them before setting it. I'll note that next to the function.

Per-request state has to be reset on each `Post`. `m_aryTryReply` is reassigned to `nTries` zeros and `m_nSucceededReply` goes back to -1. The posts vector is still rebuilt only when the count changes, but buffers are no longer cleared alongside it. While here, the tracker also snapshots `CKivNetSettings` at queue time in `m_NetSettings`, so a request runs with the settings it was queued under. The update manager is the likely first user and will need to switch to taking the reply. That still needs a look.

Comments need to move with the change: the tracker comment about posts and try buffers now talks of the reply buffer, and the `m_nReplySize` comment says it sizes the reply buffer.

A test should drive a scripted client step by step. Try 1 fails and try 2 starts; both specs should carry the same `pReply` pointer. After the clock advances past the interval with try 2 silent, try 3 should get a different pointer. Every spec should have capacity one less than the reply size, leaving room for the terminator. When try 3 completes, the tracker should succeed with the right byte count. The taken pointer should be exactly the buffer try 3 was given, which shows no copy was made.